Commands that pick events by `--event` and `--events` read those values as places in the file, counted from 1. The viewer's event list and list's event column show event numbers instead. Users type the number they see and silently get a different event.

`--event` and `--events` should take event numbers, which start at 0. Each number must name exactly one event and each range at least one, otherwise the command refuses with a clear reason. Positions in the file move to `--position` and `--positions`.

An `--effect` that matches no effect in the file should also be reported, listing the effect numbers the file does hold.

Today `EventList::parse` accepts "3,17,250-260" through `positionIn`, which rejects zero, so every list is a list of file positions. The parse sorts and merges the ranges so that `contains` can binary-search them. `EventChoice` carries that list and nothing else says what the numbers mean. The mismatch is that users read event numbers off the viewer and list's event column, but the commands take positions, so the wrong event is picked without a word.

I keep one parser and give it a `lowest` bound instead of writing a second one. Positions start at 1 and event numbers at 0, and otherwise the syntax is identical, so `positionIn` becomes `numberIn(text, lowest)`. For error messages I need the ranges as the user wrote them, not merged, so the parse keeps a `written_` copy before sorting. `EventChoice` gains a `byNumber` flag and a `lists(event)` method. That method tests either `event.position` or `event.event.EventNo`. For `EventNo` it first requires a value of zero or more before casting to unsigned, so a negative number never matches.

An event number, unlike a position, is not unique, and the file is read as a stream. So the check has to accumulate while reading and judge at the end. `ListedNumbers` records, for every listed number it meets, a count and the first `PositionsNamed` (three) positions. After reading, `problem(option)` walks the written ranges in order. It uses `lower_bound` on the map to see whether any held number falls inside each range. The first range with none gets a message saying that `--event(s)` takes event numbers while `--position(s)` takes file places. The singular or plural is chosen by whether the option is "--event". Then the first number held more than once produces "N events are numbered X, at positions a, b, c and k more". That message points the user to the position option. An empty string means the list is fine. A single `joined` helper formats "3", "3 and 17" and "3, 17 and 250" for both this message and the effect description.

For `--effect`, `EffectNumbers` marks every `EffectNo` seen in a vector of 65536 bools, indexed by the value plus 32768, so the whole `int16` range fits without a map. `describe` returns "none" when nothing is seen. It collapses the numbers to "numbered a to b" only when all of them form one contiguous run of more than two, and otherwise lists them all. Two contiguous numbers still read as "numbered 1 and 2".

Elsewhere, the header needs `<map>`, `<string>`, the `Range` alias, `written()` and the new classes. The render command's `--event` becomes an `EventChoice`, and it gains `--position`. Extract gains `--positions`, and its help now says FILE is read twice and so cannot be standard input, which suggests the validation pass needs a full read before the real one. Render also gains a `--yes` that `--all` needs to write more than 1000 pictures. The remaining callers of `parse` need a look so that each passes the right `lowest`.

Tests should cover these points:
- "0" parses with lowest 0 and is refused with lowest 1.
- `written()` keeps the user's order.
- A missing single number and a missing range each produce the message.
- A duplicated number lists three positions plus "k more".
- A negative `EventNo` is never listed.
- `describe` returns "none", "numbered 1 to 3", and "numbered 1, 2 and 5".